The idle benchmark measures only example 1. It runs with every screen hidden behind the menu, or with all of them in view at once. Example 2 now has real screens, and its programme screen is a heavy idle case. With a problem selected, its cells blink and its level timer ticks 50 times a second. That cost is never measured. I want a third idle case for this screen in view on its own, with a problem at 6.8 atm on step 1. It should be reported with the same CPU, ticks, paints and allocations figures as the other two, so regressions in example 2's idle load show up.

BM_Reposo takes a bool enVista. For each iteration it builds a fresh registry with nuevoRegistro(true) and calls hacerInvisible on every id in sondeo.pantallas. Then it either makes them all visible or shows the menu. It waits a settling time and measures process CPU time per second of wall time over a measuring window. registrarBenchmarks loops over false and true to register "BM_Reposo/ocultas" and "BM_Reposo/en_vista", and the summary printer walks the same two names. A bool has no room for a third case, so the parameter becomes an int cual. Here 0 means hidden, 1 means in view, and 2 means the example-2 programme screen. I keep a local enVista equal to cual == 1 so the existing branches read the same.

For the new case I want the programme screen alone in view, with the screens of the start-up still there but hidden. I skip the hacerInvisible pass when cual is 2. That pass is about the example-1 set, and forcing those screens invisible would not describe this scenario. Instead a small helper, ponerPrograma, calls mostrar on "frmPrDn2I" and fetches the window through ventana. It casts that window to frmPrDn2I and drives it the way a user would. First cmdIso_Click, then presionElegida(1), which should leave the 6.8 atm problem on step 1. That is what starts the blinking cells and the level timer. I use static_cast because the registry now builds that id with new frmPrDn2I, so the type is known. This also means the file must include frm_pr_dn2i.h. I still need to check that cmdIso_Click and presionElegida are public on that class, and that presionElegida(1) really corresponds to 6.8 atm on step 1.

I could instead walk to the screen through the menu, the way the navigation tests do with abrirEjemplo(2). That would drag the menu and the formulation screens into view, and their own timers would blur the figure. Setting the screen up directly keeps the measurement about that one screen.

The branch order matters. If cual is 2 I set up the programme and skip both the make-visible loop and the else branch. The else branch leaves the menu in view, and the menu-only case should not apply here. The settling time and measuring window come from ZANVEL_ASENTAR_MS and ZANVEL_REPOSO_MS, and the ZANVEL_DETALLE listing stays as it is for all three cases. The settling text speaks of stage-order questions answered No. For the programme case the comment has to admit that it is a different scenario. I'll rewrite the comment above BM_Reposo to describe all three cases.

Registration moves to an array of three names, indexed by cual, with a lambda capturing cual. It keeps Iterations(1), Repetitions(3) and UseManualTime as before. The summary's name list gains "BM_Reposo/programa", so its median CPU share, ticks/s, paints/s and allocations per tick print beside the others. The valores_.count guard already skips it when filtered out.

To check the result, I should run the benchmark with filter BM_Reposo/programa. Ticks per second should reflect the 50 Hz level timer plus the blink. Paints per second should be nonzero, since the cells blink. Nothing should crash when the screen is shown without going through the start-up path.